The evidence benchmark reports only wall-clock times: the plain scan, the scan with evidence, the reading of installed apps, and the ratios between them. Wall-clock time depends on how busy the machine is and on how much work a second core absorbs, so the numbers move from run to run and cannot show what a scan actually costs. The benchmark should also report the processor time one scan uses, across all threads, both for the scan alone and for the whole scan with evidence. That gives a cost figure that holds steady under load.

In benchmarkEvidence, each round times three things in rotation: analyzer.analyze(bundle) into a, analyzeWithEvidence into b, and floorScan into f. The first round only warms the caches. From the rounds it keeps, the function collects plain, withEvidence, reading, ratios and wholePerFloor, then prints best and median values. All of these come from steady_clock. When work spreads across threads, wall time falls while the total work stays the same, and when other load comes and goes, wall time rises. Neither number tells me what the scan consumes.

I'll sample processor time with cpuSeconds(RUSAGE_SELF) just before t0 in each iteration of the rotation. In the analyze and analyzeWithEvidence branches, I subtract that sample to get aCpu and bCpu. RUSAGE_SELF covers every thread of the process, which is what I want, because any worker threads the scan uses then count toward its cost. I still need to check that cpuSeconds exists with that signature and adds user and system time. If it doesn't, I'll have to write it. I'm leaving floorScan without a processor-time figure, since the question is what the scan costs, not the floor.

The new values go into plainCpu and wholeCpu at the same point where the existing vectors are pushed. That way rounds dropped by the earlier continue, and the warm-up round, are left out of these as well, and they stay aligned with plain and withEvidence. I report the median rather than the best because processor time varies less than wall time, and the median is the honest typical cost. The printout gets one extra line with a short comment on why both kinds of time appear. A sanity check should show processor time at or above wall time when the work runs on several threads, and both medians should be positive and in milliseconds.